When the printer answers a font upload with anything other than ACK, resource loading only logs a warning and still reports success. The pack then looks installed when it is not, and the remaining fonts keep being sent. A refused font should fail the upload and stop it, while the driver stays usable.

In Driver::loadResources, a timeout on the final font acknowledge already returns ErrorCode::Timeout. A reply that arrives but is not ELX_ACK is only logged at Warning level as "Error uploading font". The loop then carries on as if the font had been accepted: it logs "Received Final ACK", calls progress(), and sends the next font. The caller gets Success for a pack the printer rejected. I will treat a non-ACK reply like a refusal. It will log at Error level and return ErrorCode::ModuleFailedToAcknowledge right away, so the refusal is reported the way other failures are. Retrying or skipping the bad font would still leave a partial pack that claims to be installed.

The existing test, which expects only a warning, has to become a failure test. I will use two fonts so it can prove the second one is never sent: exactly one "font " record. It should still check the log text. It should also check that the driver is still running and getStatus() still works, so the early return leaves the connection usable, not wedged.